The environment-variable setter in the platform files layer has no cross-platform test confirming that what it writes is exactly what the reader returns. That needs checking for non-ASCII text, for an empty value (which must stay set, not be removed), for a value too long for a first guess of its size, and for removal, including removing a variable that was never set. Alongside this, the platform tests should use the shared temporary-directory and file-content test helpers rather than the older scratch-folder helper.

Today the files tests build their working folder with `testing::ScratchFolder` and take `file_content` from the `testing` namespace. The POSIX and Windows variants and the read-regular-file tests do the same, and the launcher test keeps its own `read_file`. I'm moving all of them to the shared helpers in `temp_dir.h` and `file_content.h`, under `vantae::testing`. That keeps a single copy of each. The class setup still keeps `temp_` alive for as long as the `dir_` reference is used.

The real gap is `set_environment_variable`. It takes an optional value, and no test runs it on both systems. The test loops over three values. The first is a UTF-8 string with a two-byte and a four-byte character, to check the conversion to and from wide strings on Windows. The second is an empty string, because "set to empty" must not turn into "unset": reading it back must give an empty value, not `std::nullopt`. The third is 5000 bytes, which is probably larger than any first buffer the reader allocates, so the resize path gets used. `SCOPED_TRACE` on the size tells me which case failed. After that, passing `std::nullopt` must remove the variable so the reader returns `std::nullopt`. A second removal must still report success. I also need `<optional>` for `std::nullopt`.